When the Commands toolbar is docked it has no caption and nothing to grab, so it can't be dragged to another edge or off the frame. Once floated, it should show its name. The floating Tools and Brush palettes also appear on screen before the main window does, and they show even when startup fails. They should appear only together with the main window.

In CreateBars I dock the Commands bar at the top and give it an empty QWidget as title bar. That hides the caption entirely, which also takes away any way to drag it. The palette bar class now has UpdateCaption. It puts in a grip while docked, with a vertical title bar when the bar lies along the top or bottom edge, and it shows the name when floating. So instead of the blank widget I call m_wndToolBar->UpdateCaption() right after addDockWidget, which lets the initial state follow the same rule as later dock and float changes. A test should check three things: the docked bar has a title widget with nonzero width and the vertical title bar feature; floating clears the title widget and shows "Commands"; redocking on the left sets a horizontal grip.

The palettes call setFloating(true) inside makePalette. That probably makes them top-level windows that show before the frame does, and they stay up if LoadFrame later fails. I hide each palette in makePalette. In showEvent, only on the first show (m_placement still NotShown), I set their visibility from m_bToolPalette and m_bBrushPalette so the user's saved choice holds. I turn the condition into an early return so later shows leave the palettes alone. The test should check that after LoadFrame the palettes aren't visible, and that after show() both are.